When the flood fill runs over a project's height meshes, every grid row is read and classified on the one thread that does the fill. That means decoding cells, working out boundary bytes and ranks, and finding the open ground. On machines with several cores the other cores sit idle, so large fills take longer than they need to. Rows should be classified on spare cores ahead of the fill when that can be done without breaking the memory budget. The fill's results must stay exactly the same, and single-core machines and tight budgets must keep working as they do now.

Today classifyRow does everything inline on the fill's thread. It reads the row into rowBuffer_ with readRow, which may let cells go to stay within the budget. It then computes the boundary bytes. When marks_ is set, it also ranks the row into rankBuffer_, stores the ranks into *marks_ and records the row's ground figures in rowGround_. The reading and computing part depends only on the row's values and the fill's rules, but it sits tangled with the writes to shared state, so it cannot run anywhere else.

The plan is to split it. First, a const classifyValues that takes the values, an output pointer, an optional ranks pointer, an open-ground scratch pointer and a RowGround to fill. Second, keepRanks, which does the writes to shared state: storeRanks and setting rowGround_. classifyRow keeps its old path on its own buffers. When an ahead_ pool exists, it instead takes a prepared ClassifiedRow, copies the boundary bytes and calls keepRanks. The helper threads use classifyWhole, which reads through readCells with per-thread RowScratch. readCells does not trim, so that forEachStoredRun has to become const. Pulling in a generic RowsAhead template, rather than hand-rolling threads inside the fill, keeps the queueing out of this class.

The hard edge is memory. Helpers cannot let cells go, so classifying ahead is allowed only when trimming can never be needed. cellsFitWhole therefore gains an alsoHeld argument. canClassifyAhead asks it to reserve a rank image at full grid size plus workingStateLimit(), and also requires coreCount() greater than 1. Prepared rows cover the whole grid width, which matches how a Run fills. If some caller ever classifies a narrower span while ahead_ is set, the copy would be wrong, so that path needs a look. The RowsAhead limits, 16 rows ahead and at most 3 helpers, bound the extra buffers, but they are not in that reservation, so it probably needs checking.

Tests should show that the boundary bytes, the stored ranks and rowGround_ come out identical with classifying ahead on and off. They should cover both the marks_ and no-marks cases. They should also check that a budget too small for every mesh's cells plus the images falls back to the serial path, and that the single-core case never creates helpers.